When several copies are started from one multi-file selection, they meet in the spool folder. Today nothing records what happens there. Nobody can see whether a copy managed to spool its path, how many lines a spool file carried, which files the gatherer read, skipped as stale or left behind, or whether the folder was cleaned up. Other parts of the hand-off, such as the census, the registry work and editor starts, are getting a debug trail. The spool folder needs an equivalent trail, quiet by default, so that lost or doubled paths can be traced.

Today SpoolFolder::write creates the folder if needed and opens an unfinished file. It writes and flushes the content, then puts the file in place with Platform::replaceFile, removing the unfinished file if that fails. It only returns a boolean. gather sorts the candidates, collects paths, earlier selections, consumed files and stale files, and appends stale unfinished files found in the folder. removeGathered deletes the files and tries rmdir on the folder. None of these record anything, so when a path goes missing there is no way to tell which step dropped it. The return values already drive the fallbacks in the hand-off code, but they do not explain the failure.

I want a logging category for the spool, declared in its own header the way the census, registry and hand-off code each get one, and used through qCDebug so the trail costs nothing unless it is enabled. Every message starts with the process id from QCoreApplication::applicationPid(). Several copies write to the same folder at once, and without the pid their lines cannot be told apart. I prefer logging at these points over widening the return types. The callers only need success or failure, and the detail is for people reading a trail, not for the code.

In write there are two outcomes. The first is an open that failed, where I log the file's errorString before returning false. The second is the final result, placed or not, with the target's file name, the number of lines in the content, and how many of those were kept from before. That last figure is the line count minus one, on the assumption that the content is probably the earlier lines plus the new one; I should confirm that assumption against how content is built. In gather I need the count of stale spool files taken before the unfinished ones are appended, because the stale unfinished, unreadable and leftover unfinished counts are derived from it. The stale unfinished count is the difference between the two stale counts. Unreadable is candidates minus consumed minus stale. Unfinished files left is the unfinished list minus the stale unfinished ones. The total number of paths includes those inside the earlier selections. The unreadable figure is right only if a stale candidate is never also consumed, which still needs a look. In removeGathered I say whether the folder is gone or stays with other entries in it.

The counts go through printf-style varargs, so each value has to match %d or %lld. I wrap the QByteArray counts in int(), but I still need to check what the list size() calls return.

A test should confirm that behaviour is unchanged: write still returns the same result and gather returns the same selection. With the category enabled and a message handler installed, it should also check that a write, a gather with a stale and an unfinished file, and a removal each produce one line carrying the pid and the expected counts.